The player's read-outs stall the main thread. progress(), duration() and calculatedBitRate() all take the player's lock, and the internal thread holds that lock through seeks, reopens and clean-up, so a UI tick polling the position can freeze. Two seek problems come with this. A seek asked for before the format, bit rate or length is known is silently dropped. Right after a seek, the position can briefly jump, because the new start time is added to the old queue's clock. The read-outs should answer at once, early seeks should take effect when possible, and the position should stay steady.

Today calculatedBitRate() takes `lock_` and computes the estimate on every call. duration() takes `lock_` and calls it. progress() takes `lock_`, reads `audioQueue_`, and stores the result of getCurrentTime into `err_`. Other parts of the player are already moving to atomics that the internal thread publishes: state(), stopReason(), vbr() and numberOfChannels() now return without locking. Those three numeric read-outs are what remain. The internal thread holds the recursive `lock_` across internalSeekToTime and a stream reopen, so a main-thread timer calling progress() waits for all of it.

My plan is to split the computation from the read-out. I rename the locked computation to estimateBitRate(), which the internal thread uses. A new publishReadouts() runs under `lock_`, computes the rate and the duration, and stores them in `calculatedBitRate_` and `duration_`. calculatedBitRate() and duration() then just return those fields. The publishing has to happen wherever the estimate moves. That means after each chunk of parsed packets, when the queue is about to start, at the top of internalSeekToTime, and in the file player right after its queue is created. The duration formula stays the same: fileLength_ minus dataOffset_, divided by rate times 0.125, or durationMS_ divided by 1000 for the pure type.

progress() is harder, because it needs the live queue. Reading `audioQueue_` without the lock would race with clean-up replacing it. So I make the queue shared and publish a second reference, `clockQueue_`, which progress() loads atomically. I set it right after AudioQueue::newOutput, and the destructor clears it. A copy held by progress() keeps the object alive, but clean-up may still dispose of it underneath. I therefore treat kAudioQueueErrDisposed, like kAudioQueueErrStopped, as "keep the last value" rather than an error. I also stop writing `err_` from the main thread and use a local status instead. sampleRate_ is read once into a local. createQueue now computes packetDuration_ from asbd_.sampleRate directly. Whether clean-up also clears `clockQueue_` still needs a look.

The seek needs two fixes. First, the order: `seekTime_` used to be set before the old queue stopped, so a progress() call landing in between added the new offset to the old clock. I now compute the time in a local and store it into `seekTime_` only after the queue has been stopped. The file player does the same. Second, the early drop: when the bit rate, length or non-pure duration is not known yet, I set `seekWasRequested_` so that a later pass retries, instead of returning. The exception is a reply that has arrived with headers but no length. Since `httpHeaders_` is non-empty and `fileLength_` is not positive, no byte offset can ever be computed, so that seek is still dropped rather than retried forever. The file player also requests the seek again before its stream is open.

I considered just making the fields atomic and keeping the computation in the getters. But estimateBitRate reads several fields together (packet counts, byte totals, vbr_, bitRate_), and reading those without the lock would give torn estimates. Publishing one coherent pair from the thread that changes them is simpler.

Tests should cover the following. progress(), duration() and calculatedBitRate() return while another thread holds `lock_`. duration() follows the estimate as packets arrive. A seek issued before the bit rate is known is carried out once it is known. A seek on a length-less reply is dropped without being retried in a loop. progress() polled during a seek never shows the old clock plus the new seek time. A queue disposed of during a progress() call yields the last value, not GetAudioTimeFailed.